Player builds still fetch plain http addresses on this computer. A mod index can name an archive on a local plain-http service, and the launcher will connect to it. Player builds should fetch only https addresses, while the tests can keep using their plain-http servers.

Today the HTTP client lets plain http through when the address is on this computer. The plan is to refuse plain http by default and give tests a way to switch it back on. That breaks every test whose `testing::HttpServer` speaks plain http, including `StartRefreshTest.ChecksEveryGameAndTheRepositoryAgainstTheServers`. That test serves `/latest.json` and `/CHANGELOG.md` from such a server and expects the refresh to reach them. I need to check whether the refresh code builds its own client, which would decide how the switch must reach it.

I could move this test onto a TLS server with a loopback certificate, but that means rewiring how the refresh gets its client settings. Instead I hold a `testing::PlainHttp` guard for the length of the test, as the other fixtures do. The new refusal itself is pinned in the repository install and fetch tests. This test only has to keep passing unchanged.